The drawing library's headers still have Polish names such as ListaRysowana, Tekst and Wykres, which are hard for contributors to read. The object-list dialog also reaches into the language layer for its own texts. The headers should get English names. The dialogs should be handed their texts by the presentation side, so the drawing/edit code stops depending on the language module.

Right now PageCommands::ObjectListClick calls drawing::ShowObjectListDialog with only the series objects, the kEditObjects mode, 10 and the window. The dialog has to find its labels somewhere internally. Meanwhile the drawing headers are being renamed to English (ListaRysowana becomes DrawableList, Tekst becomes TextObject, Osie becomes Axes, EPodst becomes DrawingError, and so on). Every includer, including this file, has to follow or it stops compiling. The class names like TListaRysowana stay as they are for now, so the only change here is the include path.

For the texts, I am passing presentation::objectDialogTextsFromLanguage() as an argument, declared in edit/DrawingDialogTexts.h. I prefer that to a global setter in the drawing module, because it keeps the dependency explicit. The same call should feed the main window's objectEditor_ and editDialogs_ constructors, so every dialog gets its labels one way. The viewport update after the dialog stays unchanged. A test should check that the dialog shows the texts it is handed and that the list still edits correctly.